The material presets panel needs a pinned-down way to save a preset under a name the user types into the preset combo box. The name should be trimmed of surrounding spaces, and the preset should keep the current power, speed and passes. After the preset is deleted, nothing is left to apply. Without a test, this everyday flow could break unnoticed.

The existing tests in this panel suite cover scan accuracy and damaged presets. None of them checks the plain flow of typing a fresh name into the editable PresetList combo and pressing PresetSaveButton. The panel probably reads the edit text when saving, but whether it trims the name and copies every setting from the spin boxes is not pinned down anywhere. I'll add a test rather than touch the save logic.

The test sets ItemPowerSpin to 70, ItemSpeedSpin to 20 and PassesSpin to 3. It types a name with leading and trailing spaces and clicks save. It then expects exactly one preset in MaterialPresets, with the name trimmed, power 70.0 and passes 3. Deleting through PresetDeleteButton should empty the store and disable PresetApplyButton, because no selection remains. The tricky case is whitespace. If the spaces are not trimmed, the same material could end up as duplicate names, so the exact trimmed string is what the test must check.